Some generated sounds click where a noise or glide layer stops while the rest of the sound is still playing. The noise and glide layers end at full level right at their stated length, so their last sample drops straight to zero. The layers should die away smoothly at their end. Stray clicks are audible, and they make synthesized effects sound broken.

Today AddNoise and AddGlide loop from start to end and add gain times env(t) times the filter or oscillator output. Nothing forces the signal to zero at t equal to length. The envelope callback often leaves a nonzero value there, so the layer steps off abruptly. That step is the click. I could try to fix each caller's env lambda, but that depends on every envelope being written correctly. A small multiplier inside the loop fixes every noise and glide layer in one place.

I'll add EndFade(t, length). It returns 1 until the last 4 ms and then follows a raised-cosine curve down to 0 at length. The curve is clamped at 0 with std::max, so any rounding past length never goes negative. If length is shorter than the fade, the curve covers the whole layer, so the layer never reaches full level. That is acceptable for such a short layer. The gradual switching of harmonics in the additive oscillators is a separate smoothing fix. A test should render a noise layer and a glide layer, check that the final samples approach zero, and check that the output is unchanged before the fade window.